The C++ sources, including the dictionary window, its about box, its header and the DicFrm tests, are laid out by hand and do not match the style we want the formatter to enforce. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, class braces sit on their own lines, and includes are not sorted. As a result, running the formatter produces unrelated churn in every later change. Please bring these files into line with the agreed style once, with no change in behaviour, so that future diffs contain only real edits.

Today the window source lays out its code by hand. Wrapped arguments line up under the opening parenthesis, as in the calls to addLabel and addEntryBox and the lambda passed to connect for List1. Braced lists are written tight, as in {3, 66, 68, 13}, Services{} and m_controls = {list, …}. The include of ClassicFonts.h comes before ChrFrm.h, so the list is not alphabetical. The about dialog, the DicFrm header and the test file follow the same hand style, and in the tests QElapsedTimer and QSignalSpy are appended after QTimer instead of sitting in order.

This matters because the formatter, run with the target style, rewrites all of these spots. Any functional edit to these files then drags along dozens of whitespace-only hunks. The fix is to apply the style in one sweep across every affected file, so that running the formatter later becomes a no-op.

I want the formatter to do the rewrite and not hand-edit toward the style. Hand editing would almost certainly miss cases and disagree with the tool on tricky layouts. Examples are the ChrFrm construction, where a lambda argument makes the tool break right after the opening parenthesis, and the example entry box, where the tool prefers breaking before the assignment's equals sign. Both look a little unusual, but accepting the tool's output is the whole point. Fighting it with hand tweaks or disable comments would bring the churn back. The resulting style uses a four-space continuation indent, spaces inside braced initialisers, class and struct braces on the declaration line, sorted includes, and a single space before trailing comments. I apply it uniformly to the window, the about dialog, the header and the tests, so no file is left in the old style.

The one change that is not pure whitespace is the include reordering. In the window source, ClassicFonts.h now follows ChrFrm.h. In the test file, QElapsedTimer and QSignalSpy move into sorted position. This is only safe if none of these headers depends on something the other happens to pull in first. That is probably true, because each should be self-contained, but it is the thing most likely to break the build, so I still need to confirm it compiles.

Every other edit leaves the tokens exactly as they were. String literals such as the long e-mail and web line in Label10 are only moved onto their own line, and their contents are untouched. Geometry values, colours, object names and the order in which labels are created, which matters because later siblings are drawn over earlier ones, all stay the same. The Services member defaults and comments in the header also keep their meaning; only the alignment padding before the comments goes.

For verification I don't want new tests, because nothing observable changes. The existing DicFrm tests already pin down what must hold: the first entry is shown with focus in the list, controls sit at their layout positions, accessible names are set, the tab order cycles through List1, WMeaning, Command1 and onward back to List1, and the entry boxes are read-only. A clean build plus a passing run of those tests, followed by a second formatter pass that produces no changes, shows that the reformat is complete and behaviour-neutral.